Templates and text files are opened by two separate helpers: one for the web and mail templates and includes, another in the text-file code. It is unclear whether they accept the same files. Every template and text file should be opened through one routine, so that a directory, device or pipe is refused the same way everywhere. The callers that only check whether the database or textfile template can be opened should not need to set up a stream just to test it.

Right now open_text_for_reading takes a const std::string&. The template callers (the include expansion, write_body for mail, write_template_page, answer_with_missing_template) go through open_template_file instead, and the include expansion gives it a std::string_view. insert_database_record and export_text_file each open a throwaway std::ifstream inside a block only to learn whether the template opens, and then let their reader reopen the path. I am changing the parameter to std::string_view so every caller can use this one function. I am also adding can_open_for_reading, which performs exactly the same check, so the probe sites read as a plain condition.

The header comment now says that a directory, device or pipe is refused just like a missing or unreadable file, and that `in` stays closed. The implementation has to match that. It probably needs a regular-file check before opening, and it has to build a std::string from the view to get a null-terminated path. The template callers switch their include to text_files.h. Whether template_file.h still has other users needs a look. Tests should cover a regular file, a directory, a missing path, an unreadable file and, where the platform allows, a FIFO, for both functions. They should check that the two functions always agree and that the stream is closed after any failure.